Stripping resources with -stripres silently truncates debug data that an image keeps in the file behind the resource section. The debug entries are left pointing past the new end of file. The tool should refuse, leave the file untouched and report a section-order failure, as it already does for a certificate table behind the resources.

StripResources cuts the file at the resource section's raw offset. Before that it refuses with kImageErrSectionOrder when the security directory's file offset lies at or behind rsrc.rawOffset. Debug entries also carry a raw file position, at entry offset 24, and nothing checks those, so overlay debug data gets cut off. moveFilePositions already walks the debug directory: it resolves the RVA, bounds the count by DirectorySize and RvaSpan, and steps by kDebugEntrySize. I'll pull that walk into a shared helper so the new check and the move logic read the entries the same way. A new check built on it flags any entry whose nonzero position is at or behind the cut point. It applies only when the resources have raw data, the same as the certificate check.

A position of zero means no file data and must not trigger the refusal. The test places a debug directory in .text with an entry whose size is 8 and whose position is 0xA00, behind the resources. It expects exit code 3, an error message starting with "Error: Strip-resources failed (error=-29)!", and an unchanged file.